The calendar mirror has no idea which addresses belong to the logged-in user. Because of that it cannot tell which attendee in an invitation is "me", for example to show or answer my participation. The CalDAV server already knows those addresses. I want them read from the server, with a Nextcloud-style principal response in mind, and lowercased to bare addresses. Users should also be able to list extra addresses of their own in the profile's calendar section.

Today the multistatus parser keeps only a few properties per response: the href, status, etag, calendar data, resource type, ctag and sync token. Anything else inside a propstat is skipped. So even if we asked the server about the current user, the answer would be thrown away. I need two more properties. One is the current-user-principal, a single href. The other is calendar-user-address-set, a list of hrefs. Both should be percent-decoded, because Nextcloud encodes its principal paths. Collecting addresses through a helper that reads every href fits a set that can hold several mailto entries plus the principal path. The mirror then asks in two Depth 0 PROPFINDs: first who the user is, then that principal's address set. The body builders can share one routine instead of copying the discovery body each time.

Some edge cases matter. A failed (404) propstat must still contribute nothing. Addresses from several propstats should be added together, not replaced. A server that answers without multistatus counts as answered, so only an unreachable server gets asked again. To compare addresses I need a normaliser, CalendarAddress. It should accept both "mailto:" URIs and display forms like "Name <addr>" with stray spaces, and return the bare address in lowercase.

The test needs a corpus sample modelled on Nextcloud, named principal.xml. The Sample helper has to take a file name, with the existing sync.xml as the default. The test should pin down a single resource, the decoded principal path, and the exact list of addresses in order. That list includes a plus-addressed one and the principal path itself. It should also check that CalendarAddress folds both input forms to the same lowercase address.